Reading a row's result out of a server answer is tied to the client façade: the readers' tests have to go through a static on the façade class, and answer-text decoding lives privately in the REST request code. The readers should be testable on their own, with one shared decoding rule.

Right now the façade header declares ERestInvalidResponseException, for a 2xx answer that is not JSON or not the shape the operation reads, and a static ReadOutcome that exists only so the readers' tests can reach it. Turning bytes into text is a private AsUtf8 in the REST request file: valid UTF-8 kept as is, anything else read as Windows-1252. BOM stripping is private to the JSON module. A reader living outside the façade needs both, so I make them public in vq, as the JSON module's AsUtf8Text and WithoutBom. The request code then calls the shared function, so status texts, header errors and ERestStatusException messages keep the same decoding.

I move the exception and the reading entry point into their own reader header, which the façade includes. That probably lets existing catch sites compile unchanged. Callers of TVelquarineClientPadrao::ReadOutcome still need a look and must be pointed at the new entry point. Tests should call the reader directly and pin down three things. A 2xx answer that is not JSON, or is JSON of another shape, raises the exception and never yields an empty result. A leading BOM is ignored. Non-UTF-8 bytes are decoded as Windows-1252.